The context menu code releases its Win32 resources by hand. The theme directory search handle and the popup menu are each freed at one specific point, so any early return or new exit path added between acquiring and releasing them would leak. We want both resources to be released automatically on every exit path. Nothing the user sees should change: the same theme items are listed, checked and chosen as before.

Right now AppendThemeItems gets a raw HANDLE from FindFirstFileW. It returns when the value is INVALID_HANDLE_VALUE, loops over FindNextFileW, and calls FindClose after the loop ends. ShowContextMenu holds the HMENU from BuildContextMenu, tracks the popup, and then calls DestroyMenu at the very end. Both work today, but only because each function has one path from acquire to release. Anyone who adds a return inside the loop or after TrackPopupMenu would leak the handle or the menu. The project probably already has owning wrappers in state/owners.h. I'll use UniqueFind and UniqueMenu from there rather than add try/finally-style cleanup or gotos. That keeps release in the destructor and drops the explicit FindClose and DestroyMenu calls.

The key detail is the invalid-value check. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null. So testing !find is correct only if UniqueFind treats INVALID_HANDLE_VALUE as empty and never calls FindClose on it. I need to confirm that in owners.h. Raw uses become .get(): FindNextFileW gets find.get(), and GetSubMenu gets holder.get(). The popup from GetSubMenu is still owned by holder, so destroying holder after the command is sent is the same as before. A test should confirm that the theme items and the checked state are unchanged, and that an empty or missing themes folder still returns without closing an invalid handle.